If a button is held down with the keyboard (Return, arrow or page key) and focus moves elsewhere before the key is released, the button never gets the key-up. It stays drawn as pushed and its gesture is left open. Losing focus should release the button cleanly, close the gesture, and not apply a step.

Right now CButtonUserControl pushes on a push key and releases in OnKeyUp. OnFocusLost does nothing of its own and just forwards to CKeyboardTarget::OnFocusLost. When the focus leaves while the key is still down, that key's release goes to whatever has focus next. The button then stays pushed and the parameter gesture has a begin with no end. The fix is to call SetPushed(false, false) in OnFocusLost before forwarding. The second argument means release without taking a step, because the user never finished the press. A later stray KeyUp has to do nothing, since the button is no longer pushed. Probably the existing push state handles that already, but the test should confirm it.

While I'm here, IsPushKey has its own copy of the knob's arrow and page key list. I'll expose the knob's IsStepKey as a public static on CParamKnobKeyboardControl and define IsPushKey as Return plus that, so the two lists can't drift apart. The test should press Return, send a focus-lost event, and check that the gestures read "begin end" and the look is no longer pushed. It should then send the KeyUp and check that no gestures follow and the value stays at 0.